The CLI's `iban check` only verifies the IBAN check digits. That means an IBAN with the wrong length for its country, digits where the registry expects letters, or an unknown country code can pass. The C library and Python binding already offer a stricter registry-based check. The command line should be able to ask the same question as `iban check --strict`. It should accept spaces and lowercase letters, and the plain check's behaviour should stay unchanged.

Today the `iban check` command hands its input straight to fe_TarkistaIBAN and reports true or false. That answers only whether the mod-97 check digits work out. A GB IBAN with digits in the place of the bank's letters can still pass, because the check digits alone don't know about the layout. The registry logic already exists in the library as ibanVika in the iban_layouts header, returning an IbanVika value where Ei means no fault. It covers the country, the length, the digit and letter positions, the check digits, and the account inside an FI IBAN. So I'll include that header and branch on a new --strict option rather than re-deriving layouts in the CLI.

The plain path must keep calling fe_TarkistaIBAN exactly as before, so existing output doesn't move. For the strict path I normalise first: strip spaces with withoutSpaces and uppercase ASCII a–z by hand. I do it by hand so that locale doesn't matter, and because ibanVika probably expects the compact uppercase form. The help text has to mention --strict, and the option goes in the command's allowed flags. Tests should pin a table of cases comparing plain and strict answers. The cases are valid FI (also lowercase), DE and GB IBANs, the GB one with digits where the bank's letters belong (true plain, false strict), a DE one a digit short, and an unknown country code. One more test should run the same inputs through stdin with "-" to confirm the strict answers hold line by line.